When the terminal asks a yes/no question, the message text is printed almost raw. Only CR and LF are blanked. Escape sequences, tabs and other control characters from file or folder names go straight to the terminal, where they can garble or redraw the screen. Very long messages are printed in full. The prompt should show such characters visibly, stay on one line, and cut overlong text.

Today TerminalMessages::Show, when interactive_, copies message.text and replaces each '\r' and '\n' with a space. It then builds the "caption: text [y/N] " prompt for ReadTerminalLine. Every other control byte passes through unchanged, such as ESC sequences or tabs taken from a name the user's files supplied. There is also no length limit. The same hand-written loop sat in ReportLine, which already gets the same treatment. The shared helpers in common/visible_text.h exist for exactly this, so I use them instead of widening the loop. I apply ShortenedText with kMaxMessageBytes first, then VisibleText with ControlStyle::kEscapes. Escapes fit the terminal, and line breaks show as escapes too, so the prompt stays on one line.

Shortening comes before making the text visible, so the limit applies to the original bytes and the cut marker is not then escaped. Probably ShortenedText cuts at a character boundary so multi-byte Japanese text survives; that needs a check. A test should give a text with ESC, a tab and a newline and expect one-line escaped output. It should also give a text longer than kMaxMessageBytes and expect it cut with the length note.